The root finders stop after a fixed number of steps: 10000 for rCompFXEqZeroRF, 1000 for rCompFXEqZeroInt, and ten million evaluations for the whole rCompFXEqZeroAll scan. A slow search that would still converge gets cut off and reports failure, and each function bounds its work by a different rule. I want every call bounded by one evaluation budget instead, 2^27 evaluations of f with nested searches counted, so that any search converging within it is never cut short. The same limit should apply as in the integration routines. The tests should pin down the new counts exactly.

Right now the header promises that rCompFXEqZeroRF stops after 10000 steps without convergence, rCompFXEqZeroInt after 1000, and that the scan in rCompFXEqZeroAll spends at most ten million evaluations. The tests mirror that. The alternating secant case expects exactly 2 + 1000 calls, the hopeless constantOne scan exactly 10000000, and the pole cases only get upper bounds. These step caps are arbitrary and unrelated to each other, so a legitimate slow convergence fails with 1. I am replacing them with a single per-call budget of 2^27 evaluations, nested searches included, which the integration header now describes as well.

I count evaluations, not steps, because the scan nests regula falsi inside its own loop, and only an evaluation count gives one honest bound for the whole call. The cost is that non-converging cases now run to 134,217,728 evaluations. That is acceptable for a cheap f and is the same trade the integration routines make. The NaN exit stays: once an estimate or value is NaN, every later step is NaN too, so stopping at once costs nothing.

In the tests I replace the old limits with exact counts wherever the count is now determined. The alternating secant, square with eps -1, and constantOne scan cases should each hit exactly 1L << 27. For the square case I also need to reset g_calls before the call, because it currently runs right after the notANumber check without a reset. Its root should still be the last estimate, near sqrt(2). The regula falsi pole on [-1, 2] can be pinned exactly at 4 evaluations: -1, 2, 1, then 0. There 1/0 gives infinity and the next estimate is NaN, so the call ends with 1. The pole scan stays an upper bound, now 1L << 27, since how much each nested search spends depends on the sign changes it meets.

The header comment also needs rewriting. It should state the shared budget, say that a search converging within it is never cut short, and say that the scan returns the roots found so far when the budget is spent. The existing stop for a step lost in rounding should be kept.